The main window gives the program no chance to act before its controls are built, and no notice once it is actually on screen. The program should be able to handle a "creating" moment in which it can decide where each control starts out (overriding the design-time position and size), and a "shown" moment after the window becomes visible. That covers layouts that depend on runtime conditions and work that must wait for the window to be visible.

Right now loadMainWindow creates the window, records it in state(), walks form::controls() and creates every control at exactly its design coordinates, then raises Created and shows the window. There is nothing before the loop where handler code could run, so a handler that wants a control somewhere else has to move it after creation. That may flicker, and it fights the design layout. There is also no event after ShowWindow/UpdateWindow. I'll raise Event::Creating on 窗口 before the loop and recheck mainWindowExists(), the same way the code already does after Created, because a handler could destroy the window. During Creating the controls don't exist yet, so any requested position has to be recorded in state().initialBounds keyed by control id. The code that fills that map on the property-setting side lives elsewhere and still needs a look.

Inside the loop, a small helper copies the design Control and replaces x, y, width and height when an entry exists. Everything else about the control is left as designed. After the loop the map is cleared, so stale requests never apply later, unless a Creating handler destroys the window and the early return skips the clear. Then Shown is raised after UpdateWindow. Tests should check that an override changes the created geometry, that controls with no override keep their design placement, that the map ends up empty, and the event order Creating, Created, Shown.